The program can reach a TI-89 Titanium over its own USB port at the packet level: the handshake, and sending and receiving whole virtual packets. It cannot yet carry on a real conversation with it. Parameter requests and answers cannot be built or read, an error packet from the calculator yields no message a user understands, and traces and failures give no readable names for packet types. The goal is for Titanium sessions to go as far as the other cables do, with failures explained in plain words.

This header already has usbhandshake, sendvirtual and receivevirtual, plus attribute encoding. Every exchange built on them would have to check the returned packet's type by hand and write its own failure text. When an error packet arrives, it would show up only as an unexpected type. Parameter traffic, which the Titanium uses to report facts about itself, has no encoding yet. I am adding parameterrequest (a count and then big-endian 16-bit IDs), parameterbytes, and parseparameters. The parser follows the answer's rule: an entry that is present carries a 16-bit size and its data, and an absent one has no size. Its error reports both truncation and trailing bytes, so a malformed answer is rejected instead of half-read. I am also adding usberrortext, which turns an error code into a sentence that tells the user what to do, such as "go to its home screen".

Rather than scatter type checks across callers, expectvirtual makes each step of a transcript a single call. It fails the link with usberrortext for an error packet. For any other wrong type it uses the caller's failure text, or else a text naming what arrived, built with vtypename. vtypename also feeds the new Trace::label, because the link protocol's command table has no names for these packets. The delay cap, kUsbDelayCapMs, and the zero-length threshold, kUsbZeroLengthAbove, become named constants so that the sender and the tests agree on them.

Tests should cover these cases: round trips through parameterbytes and parseparameters, including an absent parameter; rejection of a cut-off or overlong answer; expectvirtual on a matching packet, on an error packet, and on a wrong type with and without a failure text; and probably a zero-length transfer after a piece that fills whole 64-byte packets only when the data is longer than 1076 bytes.